The source formatting is inconsistent with the project's current formatter settings. Some long Q_PROPERTY declarations in the session info header are wrapped mid-clause, with the NOTIFY signal name pushed onto its own continuation line. Elsewhere, short function bodies are collapsed onto a single line. Running the formatter rewrites these, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with what the formatter now produces. Behaviour must not change.

In the SessionInfoBase class, three Q_PROPERTY declarations are too long for one line: ongoingPageTransition, languageCode and hasUnsavedWork. The source currently breaks each one after the NOTIFY keyword and indents the signal name onto the next line, so the property's clauses are split awkwardly. With the current formatter configuration, these three instead open the macro, break once, and keep the whole property specification together on a single indented line. currentlyLoadedProjectName keeps its old NOTIFY-split wrapping, probably because its specification is still too long to fit that way. In a related source file, one-line bodies such as System::sessionUuid, System::userEmail and System::logError are expanded into multi-line blocks. That suggests short functions are no longer allowed on a single line.

I am only applying the formatter's output. I am not hand-tuning individual declarations, because manual tweaks would just be reverted on the next format run. Reflowing the whole project in one pass keeps later functional changes free of whitespace churn. Nothing semantic moves. moc parses the Q_PROPERTY macro contents regardless of line breaks, so the property names, READ and WRITE accessors and NOTIFY signals stay exactly as they are. The function bodies keep the same expressions.

Other files that the formatter touches should go in the same sweep so the tree is uniformly formatted. Any formatter configuration change that drives this probably belongs alongside it, and that still needs a look. There is no new behaviour to test. The checks that matter are that the project builds and moc generates the same metaobject data. A formatting check in CI, if there is one, should pass with the reformatted tree.